Benchmarks cannot see how much memory the Lua scripting layer uses as a whole. Each state tracks only its own usage, and states are created both on the main thread and on loader threads. There is no way to ask for the total bytes held across all states right now, or for the highest that total has ever reached. I want both figures available as static queries on ScriptWrapper, so benchmarks can report script memory and catch growth.

Right now every state gets a custom allocator, limitedAlloc, with a per-state Guard. The Guard tracks used and allocated bytes and refuses growth past hardCap. Those counters live inside each state and are not shared. A benchmark that wants the total across every state would have to find every Guard, and some of them belong to loader threads. The simplest place to count is the allocator itself, since every byte for every state goes through it. I'll keep a process-wide live total and a peak in std::atomic variables, and update them through a small helper that takes the old and new sizes. I don't need a mutex because these are only statistics, and relaxed ordering is enough for that. The peak is updated with a compare-exchange loop, so a concurrent higher value is never overwritten by a lower one.

The edge cases come from how the allocator works. The helper only runs when a block is really freed or really moved. A refused allocation, past the cap or a failed realloc, must not change the totals. Shrinking relies on unsigned wraparound in now - old, which still gives the right sum in modular arithmetic. When block is null, oldSize is a type tag, so the existing old variable has to be used and never the raw oldSize. The two static accessors need to be declared in the header and defined outside the anonymous namespace, which means reopening it afterwards. A test should allocate in a state and check that the live count rises, close the state and check it falls back, and confirm the peak never drops.